The library can now size a pulley's bore, but it has no way to say how the hub holds the shaft. A designer who wants a keyed bore to DIN 6885-1, a D-flat, or set screws has to work that out by hand. We need one request for both the drawing and the solid: the bore, either a keyway or a flat, and 0 to 3 set screws. When a fixing cannot work, the library must refuse with a clear reason and a suggested fix, in both English and Chinese, like the existing pulley and drive messages.

The message table is a constexpr std::array of MessageTexts. Each entry holds a MessageId, an English template and a Chinese template, with placeholders such as {1}, {2:or} and {i1}. Right now it holds 108 entries, grouped by topic, and each group has a comment that gives the window's own Chinese words. The new hub-fixing feature will go in its own header, domain/hub_fixing.h, included from the umbrella header. It will refuse with these messages the same way the pulley and drive code does. So before that code can compile, every refusal and hint it raises needs an id and two texts here.

The umbrella header's example fixes the shape of a refusal. A reason comes first, then a hint, joined by a colon: "DIN 6885-1 has no key for a bore of 5 mm: the smallest keyed bore is 6 mm". That is why I split each message into a reason and a separate hint instead of one long sentence. For example, no_key_for_bore goes with smallest_keyed_bore or largest_keyed_bore, and keyway_needs_bore goes with give_bore_of_or_more. Hints like give_more_than_zero_mm are shared wherever they apply. The "give …" hints are also phrased as instructions, matching the existing give_larger_bore.

The cases I need to cover are these. The bore is outside the range of the DIN 6885-1 key table, at either end. The keyway leaves a wall thinner than the minimum, or its floor reaches the root circle. Those are two different texts, because a "leaves {4} mm" figure makes no sense when nothing is left. Either way the hint is a largest keyed bore, or, when no keyed bore fits at all, a round bore.

A flat can sit so shallow that it is no flat, or so deep that it passes the bore's axis, and give_flat_between states the open interval. Set screws can fail because the hub cannot place the requested count, which gets a "{1} to {2}" hint. Each fixing that is asked for without a bore gets its own message. Asking for a keyway and a flat together is refused, since a bore has one or the other. A bore beyond the range of the ISO 286 tables is refused too. Inputs that are not lengths (the root circle, the minimum wall, the flat's distance, the outside diameter or face width) get guard messages in the same style as the existing "not a number" texts.

The Chinese texts use the window's terms: 键槽, 平键, 削平面, 紧定螺钉, 底径, 外径, 齿宽. I note them in a group comment, as the other groups do. In flat_is_no_flat and flat_past_axis the Chinese word order puts {2} before {1}. Positional placeholders make that work, and I should check that the formatter really substitutes by index and not by order of appearance.

Adding 26 entries takes the array size to 134. Because it is a braced std::array, a wrong count either fails to compile or leaves value-initialised trailing entries, so the number has to be exact. Every new id also has to exist in the MessageId enum, which probably lives in domain/messages.h. Any check that every id has exactly one table row, if there is one, has to keep passing.

Tests should pin down the exact refusal text for a 5 mm keyed bore, as quoted above. They should also check that every new id renders in both languages with no leftover braces, and that the reordered Chinese placeholders fill in correctly.